The test claiming that the closed failure drop-down shows its longest entry ("重新下载 仍失败删除") whole does not prove it. It only asks the style how wide the text field is supposed to be. The text can still be clipped, elided or drawn under the arrow while the test passes. The test should check what actually appears on screen, so that a cut-off label in the settings page is caught.

Today the test sets the failure box to index 2 and builds a QStyleOptionComboBox by hand. It asks the style for the SC_ComboBoxEditField rectangle and compares that rectangle's width with the font's horizontal advance of the string. That only shows what the style promises for that sub-control. The real paint path, with its margins, eliding and the arrow, never takes part. So a box that visibly cuts its text can pass, and the option I fill in may not even match what the widget uses when it paints.

I want to measure the drawn text itself. I grab the box with the entry selected, then blank that item's text, grab again, and restore the text. The frame and arrow are the same in both images, so the pixels that differ are the text. The horizontal span of those pixels, divided by the device pixel ratio, is the drawn width in logical units, and I compare it with horizontalAdvance of the string. Ink usually stops a little short of the advance, so I allow 4 pixels. A dropped or covered character loses far more than that. A short qWait before each grab lets the repaint happen.

If nothing differs at all, right stays at -1 and the width comes out negative, so the test fails, which is the right result. The QStyle and QStyleOptionComboBox includes are no longer needed. The test should pin down that the whole string is rendered, not merely that room is reserved for it.